The fault-table tests for the QX clock, quality and maintenance commands expect a lost-link error when the printer drops the connection after the third exchange. These commands write everything at once and read nothing back, so they cannot observe that drop. The expectation is wrong and makes the tests flaky or misleading. The tables should only hold faults these commands can actually see.

Right now each of the three tables in ClockQualityAndMaintenance has two rows. A "close-on-accept" fault expects exit 3 with "no answer to the status probe". An "offline-after:3" fault expects exit 3 with kLinkLost. The first is sound, because the status probe is a read the command waits on. The second assumes the tool notices when the printer goes away mid-session. But clock set, quality print and maintenance config send their commands in one write after connecting and never read again. A peer that closes at that point is invisible to them, and asserting kLinkLost pins behaviour the command doesn't have. It probably passes or fails depending on timing.

I'm dropping the offline-after:3 row from all three tables rather than changing what it expects. Any exit code I picked would be arbitrary. I'll leave a comment explaining why only the visible faults are listed. Probably related: the codes chart test now matches only "of 4 labels" instead of an exact printed count, which is timing-dependent too.